Drives read audio shifted by a fixed number of samples. The grabber has no way to correct for that, so rips are misaligned. After a rip, callers also cannot ask how the track came out, only hear the end report. Callers need to set a per-grabber read offset that applies to later rips. They also need to fetch the finished track's result once the rip has ended.

Today `Grabber::ripTrack` passes the source, the track index, the settings, the monitor and the `prepared` out-parameter to `RipJob::prepare`, and nothing more. There is no offset to hand on, and once a job is kept in `job_` the grabber never exposes what it produced. I'll add a `readOffset_` member guarded by `mutex_` and pass it into `RipJob::prepare`. `RipJob` then has to accept it and probably shift its reads. `setReadOffset` rejects values outside -100000..100000 with `CDGRB_E_ARGUMENT`. Real drive offsets are far smaller, so a larger value is a caller mistake rather than a real drive.

`trackResult` also takes the lock. It returns `CDGRB_E_NO_OPTIONS` when no job exists and `CDGRB_E_BUSY` while the job has not ended. Otherwise it copies `job_->result()`, so `RipJob` needs `ended()` and `result()`. The C layer wraps both functions through `withGrabber` and checks the record size.

Tests should cover:
- the offset bounds at exactly ±100000 and just past them;
- busy versus ended;
- no job yet;
- an offset set before a rip actually reaching that rip.